When the music stream cannot be opened, the failure is reported straight to standard error, separately from the project's other diagnostics. That makes it easy to miss or hard to redirect. This warning should flow through the same diagnostic reporting channel as the project's other warnings.

Right now openmusic creates the stream with FMODCHECKED, asks problemof for a description, and if that description is non-empty it writes the sound file name, the problem, and "the production plays without music" to std::cerr with std::endl. That is the only reason the file pulls in iostream. The message itself is fine, and the program correctly carries on without music. The issue is that this path skips whatever the diag layer does with warnings, such as formatting, redirection or collection.

I'll route it through the diag warning facility instead. That means including diag/warn.h next to diag/check.h, dropping iostream, and building the same text by concatenating std::strings. soundfile is already a std::string, so soundfile + ": " + problem works as is. I should still check that warn takes a string and does not treat its argument as a format string. A test should confirm that a stream that fails to open yields one warning with the file name, the problem and the trailing note, and that openmusic still returns normally.